When a run stops because the undo folder is missing or fills up, the rows the run never tried to rename show the same "can not" status as rows the system actually refused. Users can't tell files that failed from files never attempted. Those unattempted rows need a status and count of their own in results and summaries.

Today a row cut off because undo recording stopped comes back from ResultOfRename as Refused(texts.UndoStopped), so it carries StatusCanNot. The forecast does the same when the undo folder is missing or too small. The reason text "<ReasonUndoStopped>" is the only hint, and the counts lump these rows in with real refusals. I am adding a separate StatusNotReached with its own key in StatusKeys. Rows stopped by undo get it, and so do rows after a failure that breaks the whole folder, which get a ReasonRunStopped message with the system error filled in. Renaming the reason text alone would keep the counts wrong.

In these undo tests the expectations change from StatusCanNot to StatusNotReached. The first row stays StatusCancel, the reason stays "<ReasonUndoStopped>", and in the fill-up case 7 rows are renamed and 13 are not reached. The summary grows a sixth count line, so the batch output tests have to move their slice offsets.